Fetching /api/bootstrap for the document pickers builds its own backend client from whatever session is global when the call runs. The request should instead use the client of the session it belongs to, so a sign-out or account switch mid-load cannot send it under the wrong session.

Right now fetchBootstrap in this header takes only a stop_token. Its definition calls makeClient() itself, which probably reads the current global session when the coroutine runs. Other fetches are being moved to the same pattern: RewardsView gets a SessionScope and builds one client per load, and fetchForYouFeed takes a client. The shared cause is that a global lookup at request time can pick up a session the screen was never opened for.

I'll make fetchBootstrap take a NetworkKit::APIClient by value as its first parameter, with the stop_token kept as a defaulted second parameter. That means including NetworkKit/APIClient.h here, updating the comment, and dropping BackendClient.h from the source file. Passing the client is better than passing a session id, because the caller already owns the scope and can build the client there. Every caller of fetchBootstrap still needs a look so it supplies a client from its scope. A test should check that the request goes through the client passed in.